Every resource type repeats the same access check at the top of its own verify callback. That leaves one rule copied into many places, where it can drift or be forgotten when a new type is added. The file resource should stop carrying its own copy and rely on the shared verification path, which checks access once for items built from their type. Refusals must stay as they are today.

Right now fileRes_Verify rejects verbs past PB_VERB_TEMPLATE_EDIT and zeroes the index for NEW and TEMPLATE_NEW. Only then does it call ResourceType_CheckAccess against FileRes_Type, and it returns the resulting code. The same local code variable is reused later for the result of fileRes_VerifyValues. The shared verify step now runs the type's access check before it calls PutVerify, whenever the item carries its type and the type does not ask to check access itself. So I drop the local check. I also scope code to the fileRes_VerifyValues condition, since nothing else uses it now. I could keep the check behind a "no type set" guard, as the app-owned helper does. That only matters for items built by hand, and whether file items are ever built that way still needs a look.

The order changes. Access is now checked before the bad-verb refusal and before the index is zeroed. I need to confirm CheckAccess does not depend on Index for NEW. I also need to confirm FileRes_Type does not set AccessInVerify, because then no access check would run at all. A test should show that a caller without rights is still refused through the shared path with the same code, that the check runs only once, and that DELETE still succeeds after the check passes.